The day log and the program's warnings on stderr still let invisible Unicode controls through. Bidi overrides and marks, the Arabic letter mark and the zero-width no-break space are written unchanged, so a mail server's reply or an attachment name can make a log line read differently from what it holds. Warnings also go to stderr raw, so an embedded line or paragraph separator can split one warning across lines there. Every log entry and every warning should be a single line of visible text, so that what a reader sees is what was recorded.

Today `Append` runs each entry through a local `oneLine` helper. It turns C0 controls, DEL, the C1 range 0x7f–0x9f, U+2028 and U+2029 into spaces and leaves everything else alone, so U+202E, U+202C, U+200F, U+061C and U+FEFF reach the file untouched. `Warn` is worse on the stderr side: it prints the raw `std::string` with `fprintf` and only the copy that goes to the file is cleaned. So a reply that arrives through maillib with a U+2028 in it breaks the stderr line, and a trailing U+202E reorders whatever the terminal prints next.

I'll move the rule into a shared `TextUtil::OneLine` rather than widening the private helper. `Append` and the stderr write in `Warn` must follow the same rule, and other text shown to the user will probably want it too. Invisible format controls should be dropped outright, not turned into spaces: they have no width, so "report\u202Efdp.exe" should read "reportfdp.exe". Line and paragraph separators do separate words, so they stay spaces, as control characters already do. `Warn` converts the input once with `fromStdString`, prints the cleaned form and hands the original text to `Append`, which cleans it again, so both outputs match. `Diagnostics::Warn` probably goes through the same path, which the test should confirm.

The test pins down a third line mixing every one of these characters, expected to end in " reportfdp.exe next end". The earlier C1 line must still give spaces, so U+0085 keeps its present treatment. The stderr capture must show both a `Diagnostics::Warn` with a trailing U+202E and an `AppLog::Warn` with U+2028 as clean single lines. That extra warning shifts the closed-stderr line to index 2, and the log now holds three lines.